Oracle's `CAST(MULTISET(subquery) AS collection_type)` is rejected today. That applies both inside `TABLE(...)` in a FROM clause and as a collection value in PL/SQL. The only way to build a nested table from query rows is to go through a pipelined or ordinary function.

Users expect the subquery's rows, in their order, to become the collection's elements. Multi-column subqueries should fill an object element's attributes by position.

Mismatches should raise the usual Oracle errors:
- ORA-00913 for too many columns.
- ORA-00947 for too few columns.
- ORA-00932 for a non-collection target or incompatible column types.
- ORA-00902 for an unknown type.

This is a common Oracle idiom, so ported code hits it often.

Today `collectionSource` handles `TABLE(CAST(x AS type))` by compiling `x` as an ordinary expression and then unpacking its value with `json_each`. It requires the value to be a JSON array and orders by the key. A `MULTISET(subquery)` operand isn't parsed as anything usable. Even if it were, routing it through the expression compiler would mean serialising the subquery's rows into a JSON array only to split them apart again. So I handle MULTISET before `expr` is called and bypass the JSON path entirely.

The parser needs to recognise an unquoted `MULTISET` followed by `(` as the first CAST argument. It builds a Subquery node tagged with text "MULTISET" that carries the select. Then, in `collectionSource`, a small `isMultiset` check diverts to a new `multisetSource`, which receives the cast expression, owner and type name already resolved. It looks up the schema type: a missing type gives 902, and a type that isn't a collection gives 932. It gets the element columns from `collectionRows` and compiles the subquery with `compileSelect`, collecting its output columns.

Column counts must match exactly. More subquery columns than element columns gives 913, and fewer gives 947.

For types, I follow the same coarse check as the scalar path. A number must meet a number, and a date-ish value must meet a date-ish value. Unknown or Null subquery types are let through, so NULL literals and untyped expressions still work.

Each element column is exposed as `c1`, `c2`, … selected from the subquery aliased `m`. The `ColInfo` takes its name, meta and vtype from the collection's declared attribute rather than from the subquery, so the outer query sees the type's shape.

Row order should be whatever the subquery produces, because I wrap it without an ORDER BY. An `order by 1 desc` inside the multiset should therefore surface as given. An empty subquery simply yields zero rows.

The header needs the new private declaration. The PL/SQL assignment form `l := cast(multiset(...) as num_list)` also has to work. That goes through a different compile path, which probably still needs a look to confirm it accepts the new Subquery node.

Tests should pin down the following:
- The element values and their order for a scalar list.
- Positional mapping into an object type with an ordered subquery.
- The empty case.
- Each error code: a string into `num_list`, two columns into `num_list`, one column into `point_list`, a cast to the object type `point_t`, and an unknown type.
- The PL/SQL assignment's count and element values.